The desktop HTML interface's folder actions cannot answer with the same folder facts as the web API today. They have no common way to find a master-folder record from a "folderid" parameter, report a folder's key fields or report a core error code with its message. The actions should give the API's answers, so the two front ends stay consistent.

Today the action-call header offers only FindFolderParam and ParseDecimalParam, so every action that needs more would repeat its own lookup and formatting. The folder facts (indexing, delete-to-trash, relay, LAN search), folder tree deletion and the storage-path check are moving into core, so both the API and the action layer can call them. The action layer still needs small helpers of its own. These work on a BencEntity and an ActionCall rather than an ApiCall, and I do not want the action code to include the api records. Forward declarations of FolderKey and MdFolderInfo keep the header light. qstring comes in through foundation/templates.h.

The folder-id parser is separate from ParseDecimalParam because ids are unsigned and a missing, empty or non-numeric text must fail. The record lookup returns null when there is no master folder, no such record, or the record is removed. The key fields follow the API's AddKeyMembers. Only unmanaged keys get fields. "readonlysecret" appears only for read-write keys, and "encryptedsecret" only when the key can encrypt. Tests should pin these cases down, along with a null key adding nothing and "message" being set only for a nonzero error code.